At 1280 × 720 the Cash Out drawer dialog does not reliably show everything the cashier needs. With the store's four payment modes, the count for each mode, the whole Notes box and the Submit and Close buttons should all be visible without scrolling. With more modes than fit, the Notes box should scroll fully into view when it gets the keyboard, and typing there must reach the cash-out notes. Today the notes can be partly clipped or out of reach, so a cashier may be unable to write them when closing a till.

The test suite already drives the drawer dialogs through `showDrawerOpenDialog` and reads the dialog's body texts. Nothing pins down the geometry of the Cash Out form at the size the terminal runs at. So a layout where the count rows push the Notes box or the buttons past the dialog's edge goes unnoticed. That is probably what happens now. The exact cause in the dialog's layout, such as how the rows, the notes and the buttons share the height and whether the rows sit in a scroll area, still needs a look before I touch it. Whatever I change there, I want a test that fails on the clipped layout and holds the fixed one in place.

There are two sizes of form that matter, so I'll make the test data-driven on the number of payment modes: the store's four, and nine. For nine, I add modes to the list from `paymentModes()` with ids like `MOP-EXTRA-n` and expect a count of "1" for each. I set them with `setPaymentModes`, and `cash()->expectedRows` matches, so every mode has a row. Then the dialog opens as "Cash Out Drawer" and I wait for a frame, so the geometry is settled before I measure it.

"In view" needs a strict meaning. A widget can lie inside the dialog's rectangle and still be hidden by a scroll viewport. So my check requires two things. The widget's rectangle, mapped into the dialog, must be contained in `dialog->rect()`. And the bounding box of its `visibleRegion()` must equal its own rect. The submit button, close button and cash box must pass this in both cases. For four modes, the notes (found by the object name `notesInput` as a `QPlainTextEdit`) must pass too. The failure message gives how many pixels of the notes are showing, which helps the next time it breaks. I also run `clippedTexts` and `lowContrastTexts` over the dialog and keep a screenshot for review.

For nine modes the rows are meant to take the room first. So I assert the notes are not wholly in view before focus. Without that, the case would prove nothing about scrolling. Then I give the notes focus with `Qt::TabFocusReason`, the way a cashier tabbing through the counts would reach them, and wait with `QTRY_VERIFY` until they are whole. The scroll may land a little after the focus change. If the dialog's scroll area only follows focus that moves through its own tab chain, a direct `setFocus` may not scroll it. The dialog probably needs to react to its notes taking focus itself. I'll check which path it takes.

Both cases end the same way. I click into the notes' viewport, type "Till counted twice", and compare against `cash()->notes()`. That proves the visible box is the one wired to the cash-out state, not a decoration sitting over it.

The new includes follow from this: `QPlainTextEdit` for the lookup and the screenshots support header for `saveScreenshot`. The dialog itself will have to give the notes and buttons a guaranteed share of the 720 px height, or scroll them properly. Which of the two I do comes out of the layout code once I read it.